When an article is saved, its videos, voice clips and songs are downloaded, but the saved page still shows the empty placeholders that only WeChat's scripts fill. Offline these play nothing. The saved page should play each downloaded file in the place where its placeholder stood.

Today the article page header exposes VideoFrameIds, which collects video ids from frames, but nothing that recognises a single element as a media placeholder. The media resolvers name each download by an id, and nothing ties that id back to a spot in the page. So nothing can replace the spot with a player. I want one reader, ReadMediaPlaceholder, that takes an element and says whether it is a video frame (an iframe whose class holds "video", or any element of class "video_iframe"), an mpvoice or a qqmusic element. It returns the kind, the id and, for audio, the name. LinkMediaLocally can then walk the parsed page and swap each match for a video or audio element. PlaceholderId trims an id at "&", a quote, a blank or a tag, so that an id handed to the resolver with the frame's leftover query (such as "o0608305r9k&width=500&height=375") still matches the page.

QueueEntry needs a placeholder field, and MakeQueueEntry needs an optional argument to set it. The media resolvers probably need a look so they fill that field in. Tests should pin down the voice, the multi-file video and the song cases: the expected players appear in order and the placeholder disappears. A placeholder whose file never came should stay as it is. A fuzz check should confirm that every replacement stays within the page's bounds.